The adjustment tests repeat the same boilerplate whenever they check what the simulated transmitter got. They wait for enough bytes, then slice the received buffer down to the expected length before comparing. The tests should say directly that the device's first bytes equal the expected frame. This makes them easier to read and keeps the truncation logic in one place.

Right now, in both AcceptedAdjustment.SendsTheFrameAfterThePreambleAndVerifiesIt and AdjustFixture.OneCorrectCodeOpensTheAdjustmentForLaterCommands, the test calls the fixture's ReceivedAtLeast(sent.size()). It then builds a vector from received.begin() up to std::min(received.size(), sent.size()) and compares that with sent. The std::min keeps the comparison from reading past the end when fewer bytes arrive before the deadline, and it is the only reason this file includes <algorithm>. The shared support header is gaining free functions that take the device explicitly, and one of them, FirstReceived(device, count), does exactly this wait-then-truncate step. So I replace both blocks with EXPECT_EQ(FirstReceived(device, sent.size()), sent) and drop the <algorithm> include, which the helper's header now provides for itself.

The behaviour should stay the same. If the device received more than sent.size() bytes, only the prefix is compared. If it received fewer before the deadline, the shorter vector is compared and the test fails with a readable diff rather than overrunning. I'm using the free function and not the fixture member, because the fixture only wraps ReceivedAtLeast and ReceivedAfterQuiet, and I'd rather not add another wrapper. `device` has to be reachable from both test bodies, which it probably already is as a fixture member. The existing assertions still cover this, so no new test is needed.